The single-instance tests check the lock on its own, but nothing checks the full restart that the start-up window does when the update pass fetches a changed component. We need an end-to-end test with real processes. The first copy fetches the changed file and restarts itself. The new copy finds everything current, inherits the lock and shows the login window. A later launch is refused. Afterwards exactly one copy runs. This matters because a broken handover could leave two copies running or none, and the unit tests would not catch it.

The existing tests in this file start helper programs and read a report file with one line per event, such as "refused". They cover the lock being kept or dropped across exec. They never run frmInit with the real curl downloader and the POSIX launcher, so the path from "changed component fetched" to "restarted copy shows login" has no test. I want a test that drives a real probe executable. The probe does the single-instance check, runs frmInit, and appends "<pid> <what>" to <root>/report.txt. When restartStarted fires it reports "restarted". When handOver fires it reports "login inherited" or "login own".

For setup I use a TempMachineRoot. It needs a share folder holding a changed TQOCX.OCX, a program folder, and a private runtime folder with owner-only permissions to act as XDG_RUNTIME_DIR. I point REG_HTTPLOC at the share with WriteSetting. Each copy is started with fork and execl of the probe, with QT_QPA_PLATFORM set to offscreen so no display is needed. The restarted copy is a grandchild, not a direct child. I therefore set PR_SET_CHILD_SUBREAPER first so that orphaned copies are reparented to the test process and I can reap the second copy. That setup is why the test lives under TQ_RESTART_PROBE: it only builds when the probe's path is defined, which the build files still need to provide.

Timing is the tricky part. The first copy exits after its restart, but the second copy reports asynchronously. So I poll the report until it has two lines, with a 30-second deadline and 10 ms sleeps. Only then do I waitpid the first copy and expect a clean exit with status 0. The test must pin down the following:
- The first line is the first pid followed by "restarted".
- The second line comes from a different pid and says "login inherited", so the lock passed across the restart rather than being acquired fresh.
- TQOCX.OCX now exists in SystemDirectory().

After that I start an intruder, wait for it, and expect exactly three lines, the third being its pid followed by "refused". kill(second, 0) must still succeed, which shows the restarted copy is the one running. I assert exact line counts so that an extra "failed" line or a box report shows up as a size mismatch.

Cleanup matters because the second copy keeps running in the Qt event loop. I SIGKILL it and reap it so the test leaves nothing behind. I call it in the test TempMachineRoot, which probably passes TQ_MACHINE_ROOT to the children through the environment so the probe finds the same key store; that still needs confirming. I also add the includes for settings and TempMachineRoot to this test file.